The loader accepts any file it is handed, even one that is not a parameter file, and the old document and lists can end up lost. Such a file should be turned away with an error, with the open document, its path and the loaded rows left exactly as they were. The fuzzer should check this.

Today the fuzz harness writes the input to a file and calls session.files().load(path). It then checks that loaded.ok matches hasDocument(), and that a failed load leaves both the main and interface lists empty. That is the only failure the harness knows: a load that fails clears the session. A file that plainly is not a parameter file should not count as that kind of failure. Nothing about the current session should be touched, so I am giving LoadOutcome a refused state. The loader needs to detect and report it before it discards anything, and that code still needs a look to be sure the check happens early enough.

In the harness I record hasDocument(), path() and the main row count before calling load. If the outcome is refused, I check that ok is false, that error is not empty, and that all three values are unchanged, then return early, because the usual rule that a failure clears the lists does not apply here. Otherwise the existing checks still run. Since the session carries over between fuzz inputs, this also covers the case where a refusal arrives while a document is already open.